When a formula is turned into a C expression without a literal suffix, a division of whole numbers such as "1/2" is emitted as C integer division and gives 0. The evaluator treats 1/2 as 0.5, so the generated code disagrees with it. The C expression should keep real division in this case too.

Today SuffixNumbers returns the text untouched when the suffix is empty. When a suffix is given, it turns every whole number into a real by appending "." before the suffix. So FormulaToCExpression with the "L" suffix already yields real division. Without a suffix, "1/2" stays integer arithmetic in C. I could always append "." to whole numbers, but that would change every integer in plain output, for example the exponent inside __Pow(x,2), and it isn't needed. Instead, I drop the early return and make a whole number real only when a suffix is given or when it sits beside a "/".

A small helper checks whether a number is an operand of "/". It skips blanks and brackets on both sides, so "(1)/ 2" is handled. It only looks at the nearest operator. "1/(2+3)" therefore makes the 1 and the 2 real but not the 3, and the division is still done on reals. Numbers such as "2.5" or "1e3" are left alone. I also update the header comment. Tests should pin down that "1/2" becomes "1./2." with no suffix, that "x^2" keeps "2", that "(1) / 2" converts both numbers, and that output with the suffix stays as before.